This file carries its own private helper for turning ANSI text into wide text. The same conversion is now wanted elsewhere, because the user-facing texts are moving to wide strings. It should live in one shared, tested place, so that every caller widens ANSI text the same way.

Today this file keeps a local WidenAnsi in its anonymous namespace. It takes a std::string, returns empty for empty input or when MultiByteToWideChar reports a non-positive length, and otherwise calls the API twice with CP_ACP. The code page header is gaining a WidenAnsi(std::string_view) next to a new NarrowToAnsi. Keeping the local copy would mean two functions with the same name and the same job. They could also drift apart or become ambiguous once the header is included. So I delete the local one and include "host/code_page.h" instead. The anonymous namespace stays for the VARIANT cleanup helpers that follow.

Existing callers pass std::string, which converts implicitly to string_view, so the call sites should compile as they are. I still need to check that the shared version keeps the same behaviour: empty result for empty text, and double-byte awareness. The code page tests that round-trip text through NarrowToAnsi and WidenAnsi under 936 and 1252 cover that.